Every time the rules run on the open map, the edits for that map read its eight neighbouring map files from disk again. This happens during Auto Terrain strokes too. The neighbours should be read once, and read again only when one of those files changes, appears or disappears. Edits should stay fast and still match what is on disk.

Today openMapEdits builds a fresh TerrainNeighbours on every call and fills it with readTerrainNeighbours(editor.openMap.path, …). After that it builds the grid and asks terrainEditsForArea for the changes. With Auto Terrain on, the rules run when an edit begins and again when it ends, so every stroke pays for reading up to eight files. Nearly always those files have not changed.

I'll declare openMapNeighbours(EditorState&) in this header and include data/terrain_world.h so TerrainNeighbours is visible here. It returns a const reference to neighbours kept in editor.terrain. The definition just forwards to neighboursOf(editor.terrain, editor.openMap), which probably holds the cache and decides when to read again. The result has to come back as a reference so buildMapTerrainGrid uses the kept copy without copying it.

I need to check how neighboursOf notices a neighbour file that changed, appeared or was deleted, and that opening a different map does not hand back the previous map's neighbours. The empty-path early return in openMapEdits stays as it is. A test should show that two runs read the disk only once, and that touching, adding or removing a neighbour file makes the next run pick up the change.